Request kinds are plain strings throughout the simulator, its fault plans and the sweep code. Any file can type a name like "open" or "vroc.download" that the compiler never checks. A misspelt kind quietly matches nothing. Kinds should be a checked, closed set so such mistakes stop at compile time.

Today answeredPaths decides which device paths the simulated machine answers. It does this by walking machine.faults and comparing f.kind against the literal "open", once when looking up an every-time open error for a path and once when adding fault-only paths. Other files do the same: SimMachine::createFile sets probe.kind to "open", refusals tests for "get_class_devs" and "open", and faultTable is keyed by strings. A typo in any of these compiles fine and just never fires, which is what the change is meant to stop.

I am moving the kind to a sim::RequestKind enum, with a name-to-kind lookup and a kind-to-name function at the edges. Trace lines and requestCount(const std::string&) still arrive as text, so requestCount looks the name up first and returns 0 for an unknown name, as a missing entry did before. Log lines go back to text through requestKindName. Here, both comparisons become sim::RequestKind::Open and the behaviour stays the same.

Tests should pin down two things. First, that parsed trace lines come out as the expected kinds, with their names intact. Second, that the sweep sampling still matches on the enum values.